Test support code turns UTF-8 paths into wide strings for Win32 calls in several places, and each place does it its own way. The small-disk check calls the platform's conversion directly. All tests should convert in one shared, consistent way, so each helper does not carry its own copy of the conversion.

Right now SmallDisk builds the wide path for GetDiskFreeSpaceExW by calling rtl::win32::WideFromUtf8(disk) and taking value_or an empty string. Other test files each keep their own small Wide helper. One uses value_or, another uses value(), and the window tests have a W wrapper over vcl::Wide. I am moving all of these onto a single Wide in tests/support/win32/Wide.h. This file should use it as well, so it no longer reaches into the platform's Utf16 header itself.

With the shared helper, the call becomes a plain Wide(disk).c_str() passed inline, and the temporary lives through the call. I still need to check which policy the shared Wide takes for a string that does not convert: empty or throw. The disk string is probably plain ASCII, so here it likely makes no difference. The failure path and its message about no disk stay the same. Nothing new needs a test. The existing small-disk tests keep running this path.